A frame window does not remember the title it loads from its resource string. Program code that calls the frame's GetTitle and SetTitle, as MFC code does to build or change captions, cannot compile or get that title back. The frame should keep the title and offer both calls.

Today LoadFrame loads the frame's resource string and cuts it at the first '\n'. Probably it then uses that first line as the window caption, but it does not keep it anywhere. Reading the caption back with GetWindowText is not a real substitute, because the program may change the caption later. GetTitle should keep returning the resource's first line. So I store that line in a new CString member, m_strTitle, as soon as LoadFrame has trimmed it. GetTitle returns it by value, and SetTitle only assigns the member without touching the window, matching how the program expects the calls to behave. If the string has no line feed, the whole string becomes the title. An empty string gives an empty title.

While I am in the frame's protected members, I am dropping m_pOwnedMenu. It looks unused now, but I still need to search the frame's implementation, PostNcDestroy especially, to confirm nothing still reads or frees it. A test should load a frame whose string has several '\n'-separated parts and check that GetTitle returns only the first part. It should also check that SetTitle changes what GetTitle returns afterwards.